When an LV2 host changes a control port and saves state before the next audio cycle, the saved chunk still holds the old value. Ardour does this when it sets a control and then saves the session. The chunk and the port values the host stores beside it then disagree, and reloading the session brings back stale settings. A save should reflect every value the host has set on the ports. The one exception is right after a restore and before the first run, when the restored values should still stand.

Today `save` serializes only what the facade holds. Port values reach the facade only inside `run()`, through `readControls`, which compares each port bitwise with `lastControl_` and applies the ones that differ. So a value the host writes between the last run and a save never reaches the chunk. The fix is for `save` to apply the pending port values itself before calling `saveState`. It should use the same rules as `readControls`: skip ports that are null, unchanged, NaN, or already equal in float precision to `plainValue`, so a double default is not replaced by its float rounding. I'll move the bitwise comparison into a shared `portChanged` helper. `save` must not update `lastControl_`, because the next `run()` still has to see the change as its own.

LV2 allows save to run beside `run()`, so `lastControl_` becomes an array of relaxed atomics, and `adoptPorts_` becomes an atomic bool. Relaxed ordering is enough: each value stands alone, and `adoptPorts_` only tells save whether to skip taking port values. That skip matters because after a restore the ports may still hold the host's old values, and applying them would undo the restore. The header comment on `save` has to change, since it now wrongly says save never runs during `run()`. The test should set ports after one run, save, and compare the chunk with a second instance that took the same values through a run.